The engine-only simulation benchmark is meant to time the correlation, both diffusions and the views, with the batch's normals drawn when the manager is built and kept out of the timing. It counts on Sobol drawing up front, which probably no longer holds, so random generation may leak into the measured loop. The benchmark should again time the engine alone, with the normals drawn before timing starts. Other benchmarks that build a simulation should keep their current configuration.

Today make_simulation takes only the generator type and builds the random_config from the generator, seed 42, the path count, the date count and the factor count. simulation_steps asks for Sobol because the comment says that is what draws the batch up front. I can't rely on Sobol to do that any more. Orthogonalising the normals needs the whole batch in hand, so asking for orthogonalization makes the draw happen at construction whatever the generator. I plan to add a defaulted bool orthogonalization parameter to make_simulation so other callers are unchanged, and pass it through random_config. That constructor needs two earlier optional arguments spelled out first, which I'll write as 0 and false. I still have to check they match the constructor's defaults, so the only real difference is the orthogonalization flag.

For simulation_steps I'll switch to Mersenne Twister with orthogonalization on, and reword the comment so the up-front draw is tied to orthogonalising, not to the generator. Orthogonalising changes the numbers drawn, but this benchmark only measures throughput and reports factor_steps, so that doesn't matter. A check worth having: building the manager with these settings draws all the normals at construction, so run_all_steps never calls the generator. The factor_steps counter should be unaffected.